The service tests and the protocol server tests each keep their own raw socket client helper with near-identical behaviour and naming. The duplication makes the two drift apart. The service tests, including the FTP patch publishing test, should use one common raw peer helper.

This test file includes the local "raw_client.h" and declares a svc_test::RawClient to talk to the login port. It sends a ClientCheck and reads the answer back with Ask. The protocol server tests have their own RawPeer with the same basic job. Two copies of the connect, send and wait-for-close code are wasteful, and they differ in small ways: Send versus SendBytes. So I am moving both suites onto a single nettest::RawPeer, and the frame-building helpers go alongside it.

In this file the change is small. I swap the include for the common header and declare the login peer as nettest::RawPeer. It only needs Connect and Ask, so the common type has to keep Ask with the same CKSMPParser signature. Other service files can keep a RawClient alias so they don't need more edits. The patch test should behave exactly as before, with login and the FTP download still passing.